Several benchmark tools each carry their own identical copy of the CPU-time helper built on getrusage, and some also carry a copy of the monotonic wall-clock helper. The copies can drift apart, and every new bench has to paste them again. The tools should share one definition so their timings are measured the same way.

In this bench tool, cpuMicros sits in the anonymous namespace. It adds user and system time from getrusage(RUSAGE_SELF) in microseconds, and the sending loop's send_cpu_us is taken from it. The same function appears word for word in the log-floor bench and in the fopen interposer, and those two also define wallMicros on CLOCK_MONOTONIC. I want one shared header that the three tools include, with no behaviour change. A common library would be the heavier route, and the interposer is a preloaded object, so a header of inline functions is the least friction.

The name and arithmetic have to stay exactly as they are so send_cpu_us keeps its meaning. Here I drop the <sys/resource.h> include and the local definition, and I include the header next to GsPreambles.h. The header has to supply its own sys/resource.h and ctime includes, because the interposer no longer pulls in <ctime>. While I'm in the interposer, I'll merge its two back-to-back anonymous namespaces into one. A quick check is that each tool still builds and prints the same output fields.